Every command goes through the shell's "before dispatch" hook, and today that hook gets its own copy of the command. The copy includes the body, which can be large bytes or parsed JSON. The hook should be able to look at each command without that copy, so big payloads pay nothing extra.

Right now `ShellOverrides::before_dispatch` is a `platform::CommandHandler`. The hook that implements it takes the `CommandRequest` and `CommandResponder` by value. That probably forces the shell to copy each request before offering it, because when the hook declines, the same command still has to go to `dispatch_command` or `replace_dispatch`. The copy covers the headers, `json_text` and the body. I could change `CommandHandler` itself to take const references. I won't, because the real handlers take ownership: the scheme side moves the command into the app's handler. So I give only `before_dispatch` its own `std::function` type, taking a const request and a const responder. That needs `<functional>` included.

`replace_dispatch` stays a `CommandHandler`. The hook's implementation changes to the const-reference signature. The call site in the shell that tries the hook first and then falls through still needs a look: it should pass references and move the command only once, into dispatch. A test should pin down two things. First, a command with a sizeable body that the hook declines still reaches dispatch with its body intact. Second, a command the hook takes is answered through the responder and never dispatched.